When a slide show is started from the command line, nothing reads the plug-in folders until the main window has come up and the show window is being built. Users wait through that read before the show appears. The read should already be under way while the windows open, so a show started from the command line comes up sooner. A show started with the button should behave as it does today.

Today the show window reads the plug-ins in its load step. It builds a ClsPluginManager and initializes it on each of PluginFolders() inside a PluginBridge::EscapeScope, so the scan blocks and Esc sets mStartGivenUp. I am moving that reading onto a thread: SlideShow will accept a PluginScan that is already running, or start one itself, and take the result at activation. The part that belongs to this file is carrying an early scan from main into the first show. main starts the scan only when the request asks for a show. It hands the scan to Open through the queued lambda. Open keeps it in mEarlyScan, and only when startShow is set, because a scan nobody asked for should not be held. Command1_Click then passes it to the SlideShow with std::exchange, so only the next start gets it and a later click starts a fresh scan.

Edge case: if the user presses the button before WhenPlaced fires, the click takes the scan, and whatever starts the show later finds mEarlyScan empty, which is fine. If StartGivenUp deletes the show, the scan goes with it. That is probably harmless, but how PluginScan tears down a running scan still needs a look. A test should check that a command-line start passes the early scan to the first show only, and that a button start with no early scan still loads the plug-ins.